The tray desktop tests only work against trayer's XEmbed tray. When the rig runs with a StatusNotifierItem host instead (the Xfce panel, chosen through TICKWELL_RIG_TRAY=sni), they break in three places. The program has no icon window to count. The panel draws the right-press menu itself. A left double-click arrives as two separate activations, not as a DoubleClick. The tests should pass on both trays. On the SNI tray, a double-click should open the settings exactly once with no stray menu. A host's ContextMenu request should bring up our menu at the pointer. Both of those need to be checked.

Today the tray tests assume exactly one program window while idle: the icon's XEmbed window. They also expect the left-press and right-press menus to be the same size. On an SNI host there is no program window at all, and the right-press menu belongs to the panel, so it need not match ours. In the settings test, the menu check runs after a fixed 500 ms wait with a bare `popupMenus().empty()`. The double-click check runs right after the dialog shows up. At that moment a menu that the first click delayed by the double-click interval may not have appeared yet, so the test can pass even when the menu would have shown.

The root cause is in `TrayIcon::onActivated`. Today every Trigger restarts `m_menuDelay` with the double-click interval. On XEmbed, the DoubleClick that follows stops the timer. An SNI host never sends DoubleClick, though. It sends two Activate calls, so the second Trigger just restarts the timer and the menu still shows. The fix is to treat a Trigger that arrives while `m_menuDelay` is active as the second click: stop the timer and emit `settingsRequested`. On XEmbed, Qt also sends a DoubleClick after that second Trigger. I record the moment in a `QElapsedTimer` and ignore a DoubleClick that comes within the interval, so the settings open once, not twice. The Context case also needs handling. On XEmbed, Qt has already shown the menu. An SNI ContextMenu call comes without a position and nothing is shown yet, so when the icon exists and the menu is not visible I pop it up at `QCursor::pos()`.

I could instead try to detect the host type inside `TrayIcon` and branch on it. Keying on the event sequence itself works for both trays without needing to know which host is present, so I prefer that.

The test helpers need `sniTray()`, `idleWindowCount()` and `callTrayItem()`. They also need `trayIcons` and `popupMenus` to understand the panel. The test file swaps the hard-coded 1 for `idleWindowCount()`. It skips the left/right size comparison on SNI. For the menu-entry loop, it waits up to 3000 ms for the menus to close instead of checking once after the sleep.

The tests should pin down four things. A ContextMenu call at a chosen point, such as 600,400, should produce one popup whose top-left is within 10 pixels of that point, and Escape should close it. Middle click and hover should leave no menu and the idle window count unchanged. After the double-click opens the dialog, the test should wait the double-click interval plus 200 ms, which is when the first click's menu would have appeared, and then assert that there is no menu and that the dialog is the active window. That wait needs `QApplication` included.